An item from a file listing keeps its first reading of its status for as long as the listing thread runs without yielding. That holds even after the listing moves to another entry or ends. A scan that keeps items then sees stale existence and other status. Once the listing moves on, a kept item should read its status afresh, like a plain item.

Today `FolderItem::Listed` gives an item with a `m_memo`, a shared `StatusMemo`. It holds the status read within one turn of the thread. Nothing ever clears it. `FileListMBS::TrueItem` keeps only its last item in `m_lastItem` so that `Item` can hand back the same item with its reading. Any earlier item a caller holds on to still carries its memo. So does the last one after the list is destroyed. In the same turn, a file removed after the first read still looks present to that item. I want the memo dropped when the listing is done with the item. Before `TrueItem` makes a new item, it has the previous one forget; the destructor does the same for the last. I would rather not track every item handed out. Only the latest can still be the listed one, so resetting it is enough.

Resetting happens through a const `Ref`, so `m_memo` has to become mutable, and `ForgetListing` is a const method. The list now owns this duty, so copying it must be forbidden: a copy would share `m_lastItem`, and both copies would act on it. The `TrueItem` documentation should say the item is listed only until the next call or the end of the listing. The test keeps the item from the first thread. It then destroys the list, or makes a later item, and runs a new thread. With the file written again first, that thread checks `Exists` is true, unlinks the file, and checks `Exists` turns false within the same turn.